Headless runs of a title are meant to be repeatable, but a script that asks for a random number can get a different value on each run. The random generator should be seeded from the headless run's fixed virtual clock, not the time of day, so back-to-back headless runs yield identical random values.

The random generator is seeded at startup from the time of day. That is fine for interactive play, but it makes headless end-to-end runs nondeterministic. Those runs already use a fixed virtual clock, so the seed should come from that clock whenever the run is headless. Deriving the seed from the same clock the rest of the run sees is better than adding a separate fixed constant. The seeding code still needs a look to find where the time source is chosen. Normal play should keep drawing from the real time.

The test should pin down repeatability. A tiny title's main.nsb creates a variable r from Random(1000000). I run the title twice for 2 steps each. The first run should report no error and a non-empty r, and the second run should produce the same value. I place this in its own namespace block after the existing save tests.